The window tests share one process-wide item store and one process-wide temporary directory with every other test and with the window itself. Each fixture has to wipe the global store before and after it runs, and the preview tests find their directory through a global lookup. Tests can therefore leak state into one another, and nothing makes clear who owns the records a window shows. The window tests should run against a store and a temp directory that the fixture owns and that outlive the window. Assertions should read from that store, so each test stands on its own.

Today the WindowTest fixture clears `itemStore()` in its constructor and again in its teardown, after `window.reset()`. Its assertions read `itemStore().mailCount()` and `itemStore().folderNodeCount()`. The preview tests call `PreviewDirectory()` with no arguments, so the directory comes from a hidden process-wide source. Elsewhere the global `itemStore()` accessor is going away. The window now takes its store and temp directory from `WindowServices` (`services_.store`, `services_.tempDir`). `PreviewDirectory` now takes a `ProcessTempDir`. So this test file no longer compiles as it stands, and it also depends on global state I want to get rid of.

I have two options. I could keep some test-only global and point the services at it. Or I could give the fixture its own `ItemStore` and `ProcessTempDir` members and pass their addresses into `WindowServices`. The second fits the ownership the window code now assumes: the filler's header says the store is the session's and outlives the filler and every fill it starts. The fixture becomes that session. It also makes the explicit clearing pointless, because every test gets a fresh store, so both `ClearItemRecords()` calls go.

Member order matters. C++ destroys members in reverse order of declaration, so `tempDir` and `store` need to be declared before `window` to outlive it. I'll put them ahead of `prompts` with a short comment saying both outlive the window. The teardown already waits for fills and conversions to finish before resetting the window, and fill workers hold a raw `const ItemStore*`. The window is also reset explicitly, so the store is still alive while any late work drains. Whatever `ProcessTempDir`'s destructor does with its directory then runs after the window is gone. The `PreviewFilesGoWhenTheWindowEnds` test checks that files go when the window ends, so that order matters there too.

The rest is mechanical. Include `ProcessTempDir.h`. Set `services.store = &store` and `services.tempDir = &tempDir`. Replace the `itemStore()` reads with `store.` in `StatesAlongTheUsualPath` and in `StopDuringAScanAnsweredYesAbandonsItForGood`. Pass `tempDir` to `PreviewDirectory` in both preview tests. The benchmark runner and the scan resources death test are being updated along the same lines and need the same treatment.

On what the tests should pin down: the existing assertions keep their meaning, but now they check the store the window was actually given. After choosing a file the store holds zero mails. After a Stop answered Yes during a scan, both the mail count and the folder node count are zero. The preview directory the tests compute must be the same one the window writes into, which holds because both come from the same fixture-owned `tempDir`. The non-empty check on the directory in `PreviewFilesGoWhenTheWindowEnds` guards against that temp dir failing to set up.